The nook checks the desktop's accessibility display settings only once, at startup. If someone turns high contrast on or off in the desktop settings while the app is running, the nook keeps its old look: it stays translucent with a faint outline, or stays opaque with the brighter outline, until the app is restarted. The nook should follow the desktop's contrast preference while it runs. It should react only when the contrast setting itself changes, ignore unrelated appearance settings, and never deliver an answer after the object that receives answers is gone.

Today `PortalAppearance::readAccessibility` reads `org.freedesktop.appearance` / `contrast` through the portal's Read. If that does not say high, it falls back to `org.gnome.desktop.a11y.interface` / `high-contrast`, then calls `done` once with both options set to the answer. The panel controller calls it once with the model as context, so nothing ever reads the setting again. The portal's Settings interface emits `SettingChanged` with the namespace and key as its first two arguments. Listening to that signal is the natural way to keep up.

I'll replace the one-shot call with `followAccessibility` on the `DesktopAppearance` interface. It stores the context and callback, subscribes to `SettingChanged` on the portal path with a slot, and does an initial read. The slot re-reads only when the namespace/key pair is one of the two we care about. It does not decode the new value out of the signal, because the answer combines both settings and the existing read chain already handles the extra variant wrapping and the fallback. If the connection is down, or a callback is already stored, the call just returns.

Reads are asynchronous and can overlap when changes arrive quickly. So each read takes a generation number, and only the newest read may report. That stops a slow, stale answer from overwriting a newer one. The context is kept as a guarded pointer, and reporting checks that it is still alive, so `changed` never runs after the context is destroyed. The Read replies now use `this` as their receiver instead of the caller's context. I'll pull the namespace and key strings into constants so the read and the filter use the same values. The controller and the services comment need the new name, and the test helper must keep the appearance object alive while it waits.

The fake portal needs a `changeSetting` that updates the stored value and emits `SettingChanged`. The panel test should start with contrast off and check that exactly one answer arrives with normal translucency. It should then change an unrelated key (color-scheme) followed by contrast. It should check that contrast turns on with exactly two answers, so the unrelated key triggered no report. Turning contrast back off should restore the outline width.